Deleting covers and emptying the trash are slow in a large library. Every save in the library is checked against the cover names being deleted, and that check does more work per save than it needs to. Duplicate names are also weeded out in a way that gets slower as the list grows. Both should finish quickly however many saves or names there are. The result must not change: a cover still used by another post is kept, and each name is deleted once.

Today `deleteCovers` turns each candidate name's stem into a `MediaFolder::stemHash` and puts it in a set. It then checks every save's preview and, for a save that has one, computes `stemHash(save.post().link)`. For a web link that means hashing the whole stem, query mark included. The dedup loop calls `gone.contains`, which is quadratic in the number of names. In `emptyTrash`, `m_covers.isKept(save.post())` probably works out the cover's file name internally, and then `Covers::fileName` is called again on the same post.

The hash helpers are being replaced by a `MediaFolder::StemFilter` that is built from the candidate stems. Its `mayHave(link, key)` check can reject an X link whose key is exact from the status number alone. I pass `save.linkKey()` so the key isn't rebuilt, and I make that cheap test the first thing checked. The filter can say yes wrongly but never no wrongly, so the exact `Covers::fileName` comparison against `candidates` still decides. That is also why the http and https pair sharing one name still lands in `inUse`. A name with no dot gives an empty stem, as before, because of the `std::max` with 0.

For the dedup I keep a `QSet` called `listed` next to `gone`, so the order stays the same while lookups become constant time. In `emptyTrash` I work out the name once and test it against `m_covers.present()`. The comment there ties this to what `Covers::isKept` means, and I still need to check that `isKept` means exactly that. Tests should pin down three things: a cover shared by two posts survives; names repeated in the input are deleted once; and covers of removed saves are still collected only when they are present.